When probing a board by hand from the command line, each point still needs a button press or prompt, and nothing happens when the probe misses a pad. The tool should be able to measure once the probe's curve holds still on contact. It should say when there was no contact and it is trying again, so the user is not left guessing.

Today Runner::run sets autoMeasure only for Compare or when neither button nor prompt is asked, and pollButton follows job.button except in Compare. ProbeRun has now gained a measure-on-contact option. It also emits two new event kinds, Still and Retry, which the listener's switch does not handle yet. I want a job.onContact flag to feed both settings. It should make autoMeasure true, so the hand prober's Immediate signal is chosen rather than waiting for a press. It should set measureOnContact except in Compare mode, where measuring on contact makes no sense because Compare already measures automatically. Passing the flag through the existing options is simpler than building a custom prober here.

In the event switch, Still needs no output and can sit with Measuring. Retry should tell the user "no contact, trying again", but only when job.prompt is set. That is the interactive case where someone is holding the probe; in silent runs the message would be noise. The job's option parsing probably needs a new switch for onContact, and that still needs a look. A test should check that Compare ignores onContact and that a Retry event prints only with a prompt.